Nothing today tells which power an item needs to be used well. Weapons, armour and shields each have a proficiency feat, but callers cannot ask for it by item id. I want a lookup that takes an item id and gives the feat's power id, or 0 for items that need none. I also want the power-category names to reload whenever the language changes.

get_pwr_cat reads "strs:pwr_cats" only while rows[1].n is empty. After the first load, a language switch never refreshes the category names. Other getters such as get_itm and get_itm_type already keep a static tbl_texts_t and reload when texts.due() is true. I'll use the same pattern here, which is why this file now includes rules/tbl_texts.h. Checking for an empty name can't tell stale text from loaded text, so it won't do.

For get_prof_pwr I read the item with get_itm. That getter already clamps bad ids to row 0, so ids like 0, -5 and 100000 fall through to the default case and return 0. Weapon groups 1..10 map to powers 25..34. Armour groups 1..3 map to 52..54. Shield groups 1 and 2 map to 48 and 3 maps to 49. Any other type, or a group outside these ranges, returns 0. A test should pin item 28, a short sword, to 25 and check that bad ids give 0. It should also walk every valid item and confirm its power key starts with "wp_", "amr_use" or "shd_use" to match its type, with at least one item of each kind.